The image list's property box should show a property's value as shared only when the image whose details are on screen and all the other selected images really share it. Today it looks only at the selected images. The selection should be gathered once and used both for the property lines and for actions that work on selected rows. The file list's documented size format should say "kB", which is what it actually shows.

Today `SelectedRecords` reads `selectedRows()` from `lvRecordList`, sorts the indexes by row and keeps only rows below `record_list_->Count()`. `DetailLine(int index)` and `CommonValue(int index, ...)` take no selection, so each probably gathers it again for every property line. `CommonValue` is documented as comparing only the selected images. `CurrentRecord` can differ from them, and then the box may claim a common value that the shown image does not have. Actions such as removing or reordering work on row numbers rather than records, so they probably gather and sort the selection a second time.

I plan to add `SelectedRowNumbers`, which returns the sorted, in-range rows. `SelectedRecords` then becomes a mapping over it, so the filtering and ordering live in one place. `DetailLine` and `CommonValue` will take the selected records as a parameter. The caller collects them once per refresh, and `CommonValue` compares `CurrentRecord` with each of them. Edge cases are an empty selection, a current record outside the selection, and selected rows past the end of the list. I will also correct the `GermanFileSize` comment to "kB". A test should select several records that agree on a property while the current record differs, and check that no common value is shown. It should also check that the row numbers come back sorted, with out-of-range rows dropped.